On a store with a large card list, the main window opens slowly. Before the first lines of the list can be shown, every name in the list is read to find the first ones in name order. That pass runs on the UI thread after the window has been built. It could instead run alongside window construction. The first names of a large list should be found while the window is being set up, so startup feels faster. Stores whose driver runs on a different SQLite library must keep working as before, and so must small lists.

Today `ListFill::readHead` finds the first names by scanning every name through `m_cards.scanList` with a bounded heap, then reads those rows. That scan goes through `CardStore::scanWithLibrary`, which takes the driver's `sqlite3*` from `m_db.DbConnection()`. It sets a small page cache, prepares and binds the statement, steps the rows, and turns any failure into an error via `m_db.describeFailure`. All of this uses the driver's single connection, so it can only run on the thread that owns that connection. It also can't start before the window is built, because `startUp` is where the store is prepared.

I want the name pass to start as soon as the store is ready, on a worker thread, while the window is constructed. That needs a second connection that doesn't belong to the Qt driver. I'll open it read-only through the program's own linked SQLite library with a small handle type, `SqliteHandle`. The existing prepare/bind/step loop doesn't depend on which connection it runs on, so I'll move it into a file-local `stepRows(handle, sql, values, visit)` that returns SQLite's result code. `scanWithLibrary` then becomes a thin caller that still builds its error from `sqlite3_errmsg` and the extended error code. The new static `scanAlone(storePath, scan, visit, error)` calls `stepRows` on its own handle with `listQuery(scan)` and `listQueryValues(scan)`. If the handle cannot open, I report `SQLITE_CANTOPEN` and take the message from `handle.error()`. The cache_size pragma moves into `stepRows`, so the worker connection gets it too.

I could have pushed the whole driver connection onto a thread or added a thread-safe wrapper around `m_db`. That would entangle the UI's connection with the worker. A separate read-only connection keeps them independent. The catch is library identity. If the Qt driver is built on a different SQLite than the one we link, two libraries would touch the same file. So `canScanAlone()` opens a `DbSession` and returns true only if the session is ok, `m_faults.otherSqliteLibrary` isn't set, and `sameSqliteLibrary` agrees for the connection. The caller must ask this before using `scanAlone`. `canScanAlone` is an instance method because it needs the session, while `scanAlone` stays static so any thread can call it with just a path.

Outside this file, Form1 has to call `prepareStoreAtStartUp` in its constructor rather than in `startUp`, because the Access migration must finish before anything reads the file. The notice then gets passed into `startUp`. If there was no error and `canScanAlone()` holds, Form1 creates a `ListHeadRead` with `ListFill::SliceRows` and `HeadLines` and hands it to `ListFill::readHeadAhead`. `readHead` takes its result. If the read failed or the list turned out not to be large, `readHead` falls back to the synchronous scan, now through a shared `SmallestNames` helper. `ListFill::start` without `later` drops the early read, since it was made only for the start that waits for the window.

Edge cases: an unopenable path has to surface as a failure carrying a message, not as an empty success. A list smaller than the threshold should come back ok, with large false and no names, so the UI thread does the usual pass. `stepRows` always finalizes the statement, even after a prepare or bind failure, because `sqlite3_finalize` accepts null.

The test in the card-store suite should check that `canScanAlone()` is the negation of the "other library" fault. On the linked library, it should insert awkward names (full-width, CJK, a BOM-prefixed one, mixed case) and check that `ListHeadRead` returns exactly the first four in `NameOrder`, matching a sort of the full list. It should also check that a count threshold one above the real size yields a small, empty result, and that a missing file yields not ok with a non-empty error.